Parsing stops and reports failure as soon as a document nests deeper than the depth bound or holds more elements than the element bound. Callers then discard documents whose ordinary content is perfectly usable. Over-deep subtrees should simply be left out while the parse continues with what follows. Reaching the element bound should end the parse but still count as success, with the tree kept up to that point. Very long attribute values, such as embedded base64 pictures, should be dropped from their element rather than kept.

Today `didStartElement` treats the depth limit and the element limit the same way. Any element arriving while `droppedDepth_ > 0`, with `stack_.size() > kMaxDepth`, or with `elementCount_ >= kMaxElements` sets `overLimit_`. The handler then returns false, which stops the parse, and `buildTree` reports `success = parsed && !overLimit()`. The depth case doesn't need to stop anything, because `droppedDepth_` already lets the builder skip the deep subtree and probably resume once the matching ends have been consumed. I'll separate the two cases. Dropping deep elements no longer flags anything. A `full_` flag is set the moment the count reaches exactly `kMaxElements`, so the handler stops right after the last element it keeps and not one later. Success becomes `parsed || full()`, because a stop caused by the builder is not an XML error.

For attributes, I'll skip any value larger than `kMaxAttributeBytes` (64 MiB) before it is copied into the node, and keep the other attributes of that element. `takeRoot` resets `full_`. The header comments need rewording to say that neither bound counts as failure.

Tests should pin down three things. A 100,000-deep nest inside `<doc>` keeps exactly `kMaxDepth` levels and still yields the following `<after/>` sibling with success. More than `kMaxElements` `<p/>` elements give success with `kMaxElements - 1` children, since the wrapper counts as one. An overlong attribute disappears while `width` stays.